In freshly generated demo databases, the charge slip numbering counters are not set to follow the charges the demo already posted. New slips entered after generation could therefore start at numbers that clash with or fall behind the demo data. Demo databases should come with counters positioned past what was posted, and older demo databases should be rebuilt to get this.

Right now `create` runs the demo generators inside one transaction, and `generateChargeEntry` goes last because it marks the admissions the charts have written. Nothing afterwards places the charge slip counters, so they probably sit at whatever the schema defaults to, while the demo data already holds posted slips. I'm adding a generator for the slip counters, taking it from a new ChargeSlipRows header, and calling it after `generateChargeEntry`. It has to come after, because the counters should stand past what was posted, and it needs to see every posted slip. It takes only the connection and not `scale`, which suggests it reads the posted rows rather than predicting the count from the plan.

I'm raising `DemoGeneratorVersion` from 19 to 20 so existing demo databases get rebuilt. A test should check that, after generation, each counter is above the highest slip number posted. It should also check the case where nothing was posted.